When a conversion is asked to report loudness, nothing tells the user how loud the written output actually is. The transcript should carry one plain line giving the output's integrated loudness, loudness range and true peak. Outputs below the gate and silent outputs need wording of their own, because they have no integrated figure to print.

This file already renders the transcript's report lines, for example ClippingText, which prints counts and a peak through platform::FormatFixed and FormatText. The result now carries an OutputLoudness with optional integrated LUFS, range and true peak, so the new line belongs here, next to the clipping line. Both the console and the window render from this one text, so they will always say the same thing. I use one decimal place because the meter resolves to a tenth. The JSON report stays separate and uses hundredths.

The edge cases come from which optionals are empty. With an integrated value, the range falls back to 0.0, and a missing true peak prints as "-inf". With no integrated value but a true peak, the output is below the -70 LUFS gate and I say so. With neither, the output is zeros only and I call it silent. Tests should cover all three sentences exactly, plus the missing-peak case that prints -inf. Where the line gets emitted, and whether measured is checked first, still needs a look in the caller.